The Enter key and the arrow keys are written as bare numbers (6, and 16 upward) in the game code and the tests, with local aliases like EnterKey. These magic numbers can drift from the window library's real key codes. Key handling should name the library's own key constants.

Right now this file declares its own EnterKey as 6, with a comment calling it the scene window's special key code. enterHeldInside asks isSpecialKeyDown for that number. The tests have a second set of names, aliased from FK_LEFT, FK_ENTER and the rest, but in several places they still pick a random arrow as 16 plus an offset. So the same code is written in three ways, and the bare 6 and 16 only line up with the library if its numbering happens to match. If that numbering ever changes, the game and the tests go wrong without any warning.

Wrapping each number in a better-named constant would keep the duplicates, so I'll call FK_ENTER directly in enterHeldInside and delete the local constant. The tests get the same treatment: drop the aliases, use FK_UP, FK_DOWN, FK_LEFT, FK_RIGHT and FK_ENTER, and write FK_LEFT plus an offset wherever an arrow is chosen at random. One thing to check is that this offset really covers the four arrows. That depends on the library keeping the arrow codes contiguous, starting at FK_LEFT. The existing tests for Enter restarting from the end screens, and for Enter with the pointer outside doing nothing, should keep passing as they are.